The test clock is not thread-safe. Background workers, such as a camera recovery or the address repair, read the time while a test thread advances or sets it. That is a data race on the stored wall time and monotonic counter, and it can make tests flaky. Reads and writes of the test clock need to be safe to run concurrently.

ManualClock now keeps a QDateTime wall_ and a qint64 mono_ with no synchronisation at all. now() and monotonicMs() read them, and setNow() and advanceMs() write them. advanceMs updates both fields, so a reader on another thread can catch a torn QDateTime or see the two times out of step. A std::atomic fits mono_ but not a QDateTime, and advancing the two fields together needs one critical section anyway. So I give the class a single std::mutex and hold it in every accessor. It has to be mutable because now() and monotonicMs() are const.

The header needs <mutex> and the new member. I'll add a comment saying which workers read the clock. The lock is held only while copying the fields or calling QDateTime::addMSecs, neither of which calls back into the clock, so it cannot deadlock. A test should run a reader thread against repeated advanceMs calls, ideally under TSan, and check that mono_ never goes backwards.